Several sampling tests read a continuous node's posterior mean and standard deviation using the same three lines of code. Each picks between the equation-node value and the hybrid continuous value by itself. This duplication makes the tests harder to read and lets their logic drift apart. Every test should get both numbers the same way.

In SampledAnswers.AreRightOrWarnNamingTheNode, the test checks whether node h is DefinitionType::kEquation. It then calls ValueOf or ContinuousValueOf twice, once for GetMean and once for GetStdDev. ProposalCoverage repeats this pattern exactly. NoiseSupports makes the same choice but bases it on its own c.equationNetwork flag rather than on the node's type. That is a second way of deciding the same thing, and it could disagree with the node's type if a case were mislabelled.

I'll add one helper to the shared support header, next to ContinuousValueOf. It will decide from net.GetNodeType(h) and return the mean and deviation as a small struct, so callers can use a structured binding. The header will need to include equation_networks.h for ValueOf. Keying on the node type copies the two tests that already do so. For NoiseSupports it should match the flag, but that probably deserves a quick look. Tolerances and warning checks are unchanged, so the existing tests should pass as they are.